The `--outages` report gets several things wrong. It only looks at echoes from `--since` onward, so an outage that began before that point is cut short at the boundary. It cannot tell an outage that ended because the host answered from one that ended because monitoring stopped or the host was deleted. Those last two show up as "ongoing", or run on past the moment we stopped watching. `--since` also quietly accepts a malformed or impossible time and reads it as midnight of that day.

Outages should end where monitoring really ended, say why they ended, and keep their true start. A bad `--since` should be refused.

Today `runOutagesCommand` builds its list by calling `findOutages` on `reader.echoes(host.id, sinceMs, nowMs + 1)` for each host. Three problems follow. Any echo before `sinceMs` is never read, so an outage already in progress at the window's start looks as if it began at the first lost echo inside the window, or is missed if too few lost echoes fall inside. The echo stream has no idea when the recorder stopped or when a host was deleted, so a run of lost echoes followed by silence is reported as still going on. That is the "ongoing" cell the outages window test expects now. And a later run's first successful echo could wrongly close an outage from an earlier run.

The fix needs the history to record where runs begin and end. The faults test's upgrade case shows the history file now has a runs table, and `reader.runBounds()` exposes those bounds. In the command I plan to read the run bounds once, before the host loop, and replace the direct `findOutages` call with an `outagesOverlapping(reader, host, sinceMs, nowMs + 1, minLost, runBounds)` helper. That helper is shared with the outages window so both report the same thing. It can look back past `sinceMs` to find an outage's true start while still keeping only outages that overlap the window. Each outage also gets an end reason: "answered", "monitoring stopped" or "host deleted". A null end stays only for an outage that is really still going on. I could have simply widened the echo query in the command, but that would leave the window and the CLI disagreeing, and it still would not know about stops. CSV and JSON both gain an `end_reason` column, so the header becomes "host,host_name,address,start,end,duration_s,lost,end_reason".

Where an interrupted outage ends matters. For a stop I take the last echo before it, not the stop time itself. That way nas ends at t0 + 20'000, its fifth echo, rather than at t0 + 60'000 when the recorder was destroyed. The pc outage ends at t1 + 3000 even though an answer arrives at t1 + 4000 after `setMonitoring(false)`. That late answer must not count as the outage ending by an answer. For the old host the end is t0 + 40'000. gw's outage is still running when the command looks, so its end is null. When `--since 10m` reaches only into gw's outage, the start must still be its first lost echo, t1 + 5000, with all 360 lost echoes counted.

`parseSince` has its own flaw. `QDateTime::fromString` with ISODate rejects a date followed by a broken time part, and the fallback to `QDate::fromString` then turns "2026-12-08Tjunk" into midnight. I will match the input's shape first with regexes. A bare date must fit `\d{4}-\d{2}-\d{2}` and be a real date, which rejects "2026-02-30". A date-time must fit the full pattern, with optional seconds and milliseconds and either "Z" or a ±hh:mm offset. Offset hours above 14 or minutes above 59 are refused. After that Qt does the actual parsing, and anything it rejects, such as hour 25, returns nullopt.

The tests should pin down the following. The new CSV header and ",answered" suffix. The empty-window output carrying the new header. A combined scenario covering deletion, a stop by destroying the recorder, a stop via `setMonitoring(false)` followed by a late answer, and an ongoing outage seen through a narrow `--since`. And four new bad `--since` values that must exit with 2.

The window test and the first-version upgrade test change alongside this. The reader must upgrade an old file that lacks the runs table, and run bounds then start from the first run recorded after the upgrade.